When the program is started with an external request (a start whose first argument is `/external`), it records that request in its temporary settings file so the running copy can act on it. That record should describe only the start that carried it. Today a later ordinary start can still end up with an external request recorded, including one whose arguments merely contain `/external` somewhere other than first. The running copy may then act on a request nobody made. An ordinary start should leave no external request behind, and this should be covered by a test that runs real program copies.

The existing test for a running copy receiving a second start's arguments has its own inline wait. It starts the program, then polls until `tmp.ini` in the data folder contains `isTmpCrash=0` and the twin port on localhost can no longer be bound by a probe socket. It fails through `ASSERT_TRUE`/`ASSERT_EQ` if the process stops first. The new check also needs a real copy that is fully up before it reads the `LastExternalAgrs` value out of `tmp.ini`, and it needs one twice in a row. So I am moving that wait into a fixture helper, `startRunningCopy`, rather than copying it.

The helper cannot use `ASSERT_*`, because those only return from a void function. It reports through `ADD_FAILURE` with the child's standard error and returns nullptr, and callers follow with `ASSERT_NE(running, nullptr)`. It also removes `tmp.ini` before starting. That matters for the second copy in the new test. The killed first copy leaves a file that already says `isTmpCrash=0`, so without the removal the wait could pass on stale contents before the new copy has written anything. A small static `stop` kills a copy and expects it to finish within 10000 ms. That frees the twin port, so the next copy can bind it and the port half of the readiness check stays meaningful.

The behaviour to pin down has two sides. First, a copy started with `/external quillwork x` must record exactly `TAVRIN_PROGRAM "|/external|quillwork|x"`, the program entry followed by the arguments joined with `|`. Second, a copy started as `quillwork /external` must record nothing, and I read the value with `QSettings` in ini format, expecting an empty string. Putting `/external` second is deliberate. It is a request only when it leads, and a check that looks for the token anywhere in the argument list would wrongly record this start.

Because the helper deletes `tmp.ini` before the second copy runs, the empty result cannot come from a leftover line in that file. The program itself must not write the entry for a non-external start. If the stale request reaches a new start some other way, probably from wherever the program carries the last external arguments between runs, that path still needs a look in the program code. The production side has to make sure the entry is written only when the start is external and is cleared or left out otherwise.

I leave the key spelling `LastExternalAgrs` as it is, odd as it looks. It has to match what the program writes, and renaming it is a separate matter.

The refactored first test keeps its meaning. It still waits for a running copy, launches the second start with `one two`, expects that second start to finish, and checks that the running copy is still running afterwards. The new test keeps the two copies strictly sequential so they never contend for the twin port. This also means that a failure to start shows the child's standard error rather than a bare timeout.